The print benchmark and the printing code still reach into the whole main window to get the pictures they print. They pull the illustration, the graph and the table from it, and they read the row count from the bench state. They also refer to the print window by its old name. The printout should depend only on what it prints, so it can be composed and benchmarked without knowing how the main window is built. The benchmark should be brought in line with that.

Right now the benchmark builds a MainWindow, takes its default title from Confimp::defaultTitle(), and hands the window itself to the Printout constructor. Printout then reaches through the window for several things. It takes the composed illustration from workbench(), and the graph and table pictures from accessors on the window. It takes the row count from workbench().state().rows. That ties printing to the window's whole interface. I'm narrowing Printout to take a workbench::PrintSources reference instead, exposed by window.printSources(). It offers illustration(), graph(), table(first, count) and tableRowCount(). The print window also moves to PrintDialog in windows/printing/printdialog.h, so the benchmark must take defaultTitle() from there.

The benchmark keeps everything else as it is. It still builds the window with the same services, runs quickTrace, uses the same PrintChoices values and computes the same screen twips. It only swaps the include, the class it takes defaultTitle() from and the constructor argument, and adds the printsources.h include so the type is complete. The other tests and benches that used graphPicture() or tablePicture() need the same switch. In tests, the pictures' sizes via printSources() should still match what gets printed, and clipboard copies should equal the whole table, meaning table(0, tableRowCount()). The benchmark's own check still asks only that a PDF is written and that no message box fails.